The alarm configuration dialog, like several other dialogs, does not reliably open centred on the screen with its frame inside the work area. It can reappear where it was last saved, even on another screen. It should open centred each time, at the size the user left it. The plugin list it opens should also belong to it.

Today TAlarmConfigForm loads its values, keeps its title width with TitleWidth::Keep, and uses WindowPlacement, so it probably comes back wherever it was saved, possibly on a screen that is no longer there or partly off the work area. The login forms centre themselves in showEvent through a one-shot CenterOnScreen guarded by m_placed, so they centre only the first time. A shared ScreenFit helper already exists (TFilterForm uses ScreenFit::Keep), so I'll add ScreenFit::CentreAtEveryShowing and call it from each dialog's constructor rather than writing showEvent code per form. I'm adding it after LoadValues and TitleWidth::Keep so the saved size still applies; only the position changes.

Separately, ShowPluginList builds TMapPluginDetectForm without a parent. I'll capture this and pass it as owner so the detect dialog stays modal to the alarm form and stacks over it. A test should check that reopening after a move or a saved off-screen position centres the dialog within the work area while keeping its size.